The part preview has no menu of its own, so users cannot switch pad numbers or filled pads on and off, and cannot fit the whole part back into view. The preview needs those options, labelled in both Japanese and English like the rest of the UI.

The UI text lives in one enum, Text, which ends with a Count sentinel. There is one table per language: kJapanese and kEnglish hold rows of {Text, string}, and kTextCount comes from Text::Count. Today the bitmap dialog's entries are the last before Count. A new PreviewController is being given to the app's owning class. It needs labels for its menu entries: pad numbers, filled pads, and a fit command. The fit label names its Home shortcut.

I am adding PreviewPadNumbers, PreviewFilledPads and PreviewFit to the enum just before Count, under a comment. I am adding matching rows at the end of both tables. That keeps related strings together and stays out of the way of the existing rows. The risk is a language that is missing a row. How the lookup treats a missing entry still needs a look. A test should check that every Text below Count resolves to a non-empty string in both languages.